The dispatch tests have grown more verbose than they need to be. They define a small helper struct for request/reply pairs, keep a malformed-JSON case that adds little beyond the others, and spend a whole separate test, with its own daemon start, just on opening a hundred connections at once. The suite should be tighter and start fewer daemons, while still checking the same things: envelope parse errors, cancel replies, and a hundred simultaneous connections each getting its own pong. The broader cleanup of the other test files aims at the same result.

Right now `expect_replies` takes a vector of `exchange_t`, a two-string struct with `request` and `reply`, and loops over it on one connection. The first test, `WithoutTokenOrListIdEchoParseErrorsAndCancel`, feeds it a long table of malformed envelopes and `_cancel` calls. Separately, `HundredConnectionsAtOnce` starts a fresh `TestDaemon` and opens 100 connections before sending anything. It then sends a ping with a distinct id on each one and reads the replies from the last connection back to the first. That last test checks something worth keeping, but paying for a whole daemon start to do it is wasteful. The other test files are being reshaped the same way, with one daemon per test and more per test.

The struct carries no behaviour, so I'll drop it. `expect_replies` will take a vector of `std::pair<std::string, std::string>`, and the loop will unpack it with a structured binding into `request` and `reply`. The brace-initialised rows stay as written, and I need to include `<utility>`. I could instead have kept a named struct for readability. But the destructured names in the loop already say what each half is, and the sibling files are moving from little structs to pairs and tuples in just this way.

The hundred-connection check moves to the end of the first test, and the test name gains "ManyConnections" so a failure still points at the right thing. Running it after the error table has a side benefit. It shows the daemon still accepts and serves a hundred new connections after a run of protocol errors and cancels. The connection `expect_replies` opened is closed by then, because its `unique_fd` is local to the helper.

The details need care. I'll size the vector at 100 up front and assign each slot with `ASSERT_TRUE(c = d.connect())`. That loses the per-index message on a connect failure, which I'm fine with. The send ids `c0`…`c99` and the expected `pong("c" + i)` must match exactly. The reverse read loop uses `size_t`, so I'll write it as `for (size_t i = conns.size(); i-- > 0;)`. A plain `i >= 0` would never end. The point of reading last-first stays the same. If the daemon handled connections in series, or mixed up replies between them, the recv on connection 99 would block or return the wrong id. Each recv keeps its "connection i" message.

I'm also dropping the row with the bare word `ping` in place of a quoted string. The table already has several other invalid-JSON rows that expect the same `eproto` reply, such as a top-level array, a bare string and an unterminated object. So this row probably exercises no separate path in the parser's error handling. That is worth a quick look at the parser before I remove it.

Afterwards the table should still pin down every remaining parse-error row. That includes the token-count boundary, where 1025 tokens gives `EPROTO` and 1024 gives a pong, along with trailing data after a valid object and the `_cancel` replies with an empty or non-string `job_id`. The merged test must still prove that all hundred connections are open before any request is sent and that each reply carries its own id. Nothing outside this file should need to change for this.